When a sync text's onsets file can't be read or has an error, the parse result names no onset file. A live reload then has nothing to watch, so fixing the onsets file does not bring the text back. The file should be reported even when it is unusable.

In parseOnsetsStatement I resolve the path first, relative to the including file unless it starts with '/' or the file name has no slash. Then readOnsets is called. On failure the code reports "onsets file ... cannot be used:" and leaves early. It sets st.out.onsetFile only after st.onsets and st.onsetsLine are stored, so a failing onsets file leaves onsetFile empty. The live-sync side probably watches onsetFile to decide what to reload. A text that fails because of its onsets file therefore never has that file watched, and an edit to it is not noticed.

The fix is to set onsetFile as soon as the path is known, before readOnsets. I keep st.onsets and onsetsLine set only on success, because pulses must not use a broken list. The comment on Timeline::onsetFile also needs to say it is set when the file is unusable. A test should load a good onsets file and check onsetFile. It should then break the file, for example "kick later", and check four things: the load fails, the error names "music.onsets:1: ", onsetFile still names the file, and the last good track values stay.